The `get-orders` and `get-responses` commands each define their own POP3 mailbox options (host, port, TLS/STARTTLS, CA file, user, password file) and their own way of reading the password. The copies can drift apart, so the two commands may end up behaving or reporting errors differently. Both commands should accept the same mailbox options and read the password the same way, each keeping its own message prefix.

Right now `runGetResponsesCommand` relies on a file-local `readPassword`. That function reads the first line of `options.passwordFile`, drops a trailing '\r', and reports "cannot read the password file" if the read fails. With no file it falls back to the `VENDARO_POP_PASSWORD` environment variable, and with neither it reports "no password: set … or give --password-file". The orders command carries an almost identical copy keyed on `kPopPasswordVariable`, while this one uses `kResponsePasswordVariable`, which holds the same string. I'm moving the logic into one shared `readMailboxPassword` in common/MailboxCommandLine.h. It takes the path, the message prefix and the error stream, so each command keeps its own prefix. This file then no longer needs <cstdlib> or <fstream>, and the two per-command environment constants go away.

The option wiring is duplicated in the same way, so a `MailboxCommandLine` that registers the flags and builds a `MailAccount` replaces both copies. That account also receives `context.mail`, which may supply settings. A test should check several things. The first line of a CRLF file is read without its '\r'. The environment variable is used when no file is given. The no-password message carries the right prefix for each command. A file that exists but is empty counts as a read failure.